The entry-window show benchmark rebuilds its whole test database on every run, filling the name tables and three card vehicles with long logbook histories and waiting raw trips, before it measures anything. That costs time on every run, and the fill also warms the cache, so the first show measured is not the cold open a user actually gets. The database should be built once and reused, with `--rebuild` to force a fresh one. The benchmark's bare reference reads should also match how the window now loads its place, purpose and category lists.

Today `main` copies the delivered database into a `QTemporaryDir`, makes it writable, sets `gWorkDir` and calls `OpenDatabase`. It then times `fillNames` and three `fillVehicle` calls and prints "database filled in … ms". Each `fillVehicle` inserts a `T_KFZ` row and the logbook history in `T_vemo`, plus processed and waiting `T_basis` rows. It returns a `Vehicle` built from `lastInsertId`, the card key and the time of the oldest waiting trip. So every run pays for the fill. Worse, the pages the fill just wrote are still in memory, so the first show is measured against a warm handle, not the cold open the program really does.

I want to build the filled database once into the bench cache folder through a cached-database helper in the bench support code, taking a `--rebuild` flag from the arguments. Each run then works on a fresh working copy in a temporary directory and opens it the way the program does. The cache file name carries `kLogbookEntries`, `kNames` and `kWaiting[2]`, so changing those sizes picks a new file. One caution: if only `kWaiting[0]` or `kWaiting[1]` changes, the name stays the same and a stale cache would be reused unless `--rebuild` is given. I'll keep that in mind rather than claim the key covers everything.

On a cached run the fill never executes, so `fillVehicle` can no longer hand back the `Vehicle`. It becomes a pure writer that takes the size index. A separate `vehicleOf(size)` reads the ID back from `T_KFZ` by `KZuFzg` and gives 0 if the row is missing. The rest of the `Vehicle` can be derived without the database. To make that possible I lift the first entry time and the first waiting time into constants and put the device number `40 + size` in one function. That way the key and the oldest departure are computed identically whether the database was just built or reused.

The other part concerns the reference reads in `bareShow`. The entry window now reads places, purposes and categories without `ORDER BY … COLLATE GERMAN_NOCASE` and sorts them in code with `db::sortNames`. That sort computes each name's keys once, rather than running the collation callback on every comparison. The bare reference used `COLLATE NOCASE` ordering, which no longer corresponds to the work the window hands the engine. I'll make those three reads plain `SELECT Bezeichnung FROM …` so the comparison stays like for like. The driver read keeps `ORDER BY ID`, as the window does.

Smaller things to handle. The fill-time print goes away because there is nothing to time on a cached run. `QElapsedTimer` stays for the later measurements. `--png` parsing is unchanged. If the working copy cannot be made, the run exits with 1, as the missing delivered database did before. The header comment should say the database is cached and document `--rebuild`.

What needs pinning down is that the in-code sort really gives the engine's order. Otherwise the window's lists would silently change order. A database test should insert awkward names and compare `sortNames` on a reversed list against `ORDER BY Bezeichnung COLLATE GERMAN_NOCASE, Bezeichnung`. The names should cover case variants, ß against ss, umlauts, accents precomposed and decomposed, prefixes, the empty name, non-Latin scripts, a surrogate pair and a replacement character. The benchmark itself just has to produce the same vehicle IDs and departure times on a cached run as on a rebuilt one.